The simulated remote communicator always takes "1234" as its programming password, whatever its memory holds. Dialling in with the password actually stored in the simulated device's memory should work, so the simulator acts like the real unit unless a test sets a password on purpose.

At present, hear() in the Selected state compares the burst against '#' plus the public password field, which defaults to "1234". So the password in the communicator's memory is ignored. I am keeping the field as an override, but its default becomes empty. When it is empty, a small private helper builds the password from memory instead. It reads bytes 4 to 7 (indices 3 to 6), where each byte is a digit code from 1 to 10 and 10 stands for '0'. Any byte outside that range is skipped rather than turned into a character. I am not copying memory into the field at construction, because memory can change later, for example when it is loaded from the stored file. Reading it on every comparison stays correct.

The rig test that relied on the old "1234" default now needs to set communicator.password itself. New tests should check four things: an empty override takes its digits from memory, code 10 maps to '0', out-of-range codes are dropped, and a non-empty override wins over memory.